Local variable names in OptimiseCommand use camelCase (systemQuality, workingQuality), while other parts of the project are moving to snake_case for locals, parameters and members. The naming should be consistent across the codebase so it reads uniformly and matches the style rule. Behaviour must not change.

OptimiseCommand saves the pool's SystemQuality and WorkingQuality into two local Bytes before PrepareCalculation runs. If ChooseOptimiserGoal returns no goal, it writes both values back and returns. The only problem is style: these locals are camelCase, but the observer interfaces, the calculation screen, the trace class and the optimiser result fields are all being moved to snake_case in the same pass. I rename the two locals to system_quality and working_quality and leave everything else as it is.

The PoolData fields SystemQuality and WorkingQuality keep their names. They are struct members used across the project, and renaming them would be a wider change than this pass intends. The save-and-restore flow, including restoring only when no goal is chosen, stays exactly as it is. A rename is not a behaviour change, so no new test is needed. A clean build and the existing tests are enough to confirm it.